When the frame grabber's status query fails during a single-sequence grab on the Kavrin fast (dual-channel) camera, the camera should not treat the failed read as a number of grabbed images. It must not end the sequence early because of it, must not report images that were never grabbed, and should remember that a status read failed so the caller can check afterwards. Separately, the camera tests should drive the real camera classes, not test-only subclasses that copy their internals. Tests built on such copies can pass while the real classes behave differently.

Today the tagged-camera tests reach into the cameras through test-only subclasses: TestCamera, TestTLMChannel and TestKavrinFast. Each one re-exposes protected members such as m_pGrabber, m_pFrames, m_right and m_bSaveBusy. Each also stops in its own destructor, because the monitor thread calls the camera's virtual operations. MakeRings in TestKavrinFast copies buffer allocation and region setup into test code. So the tests run a class that is not the one production uses. I want the tests to build plain CCamera, CTLMChannel and CKavrinFast objects and reach the internals from outside.

For that, the helpers move to one seam. The helpers become Grabber, RightGrabber, Right, Frames, RightFrames and MakeRings, with SequenceTestSeam::MarkSaveBusy as well. Objects are held in an Owned<T> wrapper instead of a unique_ptr to a subclass. Owned probably has to keep the old guarantee: stop the monitor before the camera is torn down. I still need to check that. In the one place in this file that builds a camera on the stack, the not-enough-boards case, the test now creates a plain CKavrinFast. Grabbing never starts there, so no early stop is needed.

Every call site in this file changes from camera->LeftGrabber() to Grabber(*camera), and from camera->Right() to Right(*camera). The Start and Grab helpers now return Owned<CKavrinFast>. The shared fixtures change the same way: MakeChannel, MakeFast, MakeCamera, the Parameter overload, and MakeImage, which now uses a shared LumoImagePtr. The camera test file also changes its FrameCount check to GetBufferCount.

The log sink that delays the stopping thread is brittle. It only reacts when the format string is exactly "%s", and then reads the first variadic argument as the text. If the "calling stop for the left channel" message is logged any other way, the sink silently never sleeps. The test then stops guarding against the overwritten-right-count race and passes for the wrong reason. Instead I format every call with vsnprintf into a 512-byte buffer and compare the result. That is enough for these messages, and long lines are only truncated.

The behavioural part is the status read. When Fg_getStatusEx fails, the monitor probably uses its error return as if it were a count. A value like that can look like a full ring and end a single sequence at once. It can also leak into the image count. I want a failed read to be ignored as a count and recorded in a flag that the camera exposes, GrabStatusFailed. One edge case: the flag must survive Stop, so the caller can still see after the grab that the counts are not trustworthy. Another: GetImageCount must stay at zero, because nothing was really counted. How the sequence finally ends while every status read fails still needs a look at the monitor loop. The test expects SEQ_NOTIFY_ENDED to arrive eventually.

The new test, AStatusThatCannotBeReadIsNotACount, sets FGSIM_FAIL to Fg_getStatusEx and starts a non-continuous grab of 8 buffers. After 300 ms it checks three things:
- no SEQ_NOTIFY_ENDED has arrived;
- the failure flag is set;
- once the ended notification does come and Stop runs, the flag is still set and the image count is 0.

The existing tests should keep their assertions unchanged. They check tag pairing, lost-tag counts, the control-line parameters, single and continuous sequences, the right-channel rollback, and stop-during-save. Only the way they reach internals changes.